A preview that shows the generated page in its own copy needs to know where each source line's output begins in the writer's body, so it can mark lines. Today the writer keeps no record of where each line starts. The wanted outcome is offsets into the body, keyed by 1-based source line, that land just after each line's break.

Today `ElementWriter::Run` walks the elements and sets `report_.line_number` to zero at the start. In `Element`, a line start either emits a break or sets `suppress_break_`. The packed-line fast path in `PackedLine` increments `report_.line_number` itself and calls `LineBreakOrSeparator`. Nothing records the body position. I am adding an optional caller-owned vector. It is cleared at the start of `Run`, so a second run does not stack up stale marks. Each mark pushes `report_.line_number` together with `body_.size()`.

Placement is the key point. The mark has to come after the break, so its offset points where the line's visible output begins and not at the preceding newline. In `Element` it goes right after the break/`kNext` handling and before any raw-open tag. In `PackedLine` it goes after `LineBreakOrSeparator` and before the converted cut. A listing gets one mark, for its first line. A spill moves bytes out of the body, so the offsets only hold when there is no spill; I will document that rather than try to adjust for it. Tests should check these things. Offsets should land after breaks on both the general path and the packed path. Line numbers should be 1-based. Rerunning the writer should clear the earlier marks. A listing should yield one mark.